An installer built with a signed uninstaller has no way to carry the data that makes that signed uninstaller from its program part. When the installer runs, it can then only write the plain uninstaller with its data appended. The package writer should store that data in the package, so that installing can produce the signed uninstaller.

TPackageWriter::FieldList writes the package's tagged fields, with the optional banner going through a TBufferStream into tags.WriteStream. Nothing writes an uninstaller patch, although the writer class now has an UninstallerPatch vector and the reader now expects the new kTagUninstallerPatch block. I'll follow the banner's pattern and write the field only when the vector is non-empty. That keeps packages built without a signed uninstaller free of the tag, and the reader leaves UninstallerPatch empty for them.

WriteStream takes an int32 length, so the size has to be checked before the cast. I'll reject anything at or above kMaxInstallerSize and throw EPackageWriteError with "The uninstaller is too large". The absolute offsets written after the tags still depend on the caller checking the total size first, which probably now has to include the patch; that needs a look. A test should round-trip a non-empty patch through the writer and TPvInstall::LoadFromStream. It should also confirm that an empty patch writes no tag, and that a patch of kMaxInstallerSize throws.